The identify command stays silent while it connects. When it goes through a sleeping radio logger, the wake sequence takes about a minute, and nothing tells the user whether the program is working or hung. Identify also handles its options and failures on its own. It only offers --log, and it reports errors in its own way, unlike the other commands now moving to a common set of options and exit statuses. Identify should show progress while it asks which device listens and while it wakes the radio. It should say when it connects through the radio, and it should accept and report things the same way the other commands do.

Today Identify opens a log channel itself when logPath is set and creates the device link with it. Its failures go through a local Fail helper that calls cli::ReportFailure("identify", ...). The only shared option it has is --log. ConnectDevice then runs with no feedback at all. For a radio logger that means a minute-long wake with a blank terminal. Other commands such as flash and image are being moved onto cli::Run with cli::CommonOptions, so identify should follow them. That way quiet mode, log opening and exit statuses behave the same everywhere.

I'll build a cli::Run for "identify" from o.common and return early if OpenLog fails. Fail becomes a small lambda that calls run.Fail with cli::Domain::kConsole, because these codes come from the console link. I'll pass run.log() to DeviceLinkCreate in place of the hand-opened channel. Setting the options on the command then reduces to cli::AddCommonOptions, which replaces the lone --log. The lambda approach keeps every call site unchanged, and a free function would need the run passed to it each time.

For progress I'll set link->options.reportProgress and give the link a linkProgress callback that feeds a cli::ProgressLine. For the stages, kProgressQuery shows "asking who listens" and kProgressRunning shows "waking the radio logger". Any other stage shows the bar full and ends the line. The callback always returns true, so identify never cancels through it. I'll also call progress.End() after ConnectDevice returns, so the line closes even when the link never reached a final stage, including on failure, before the error prints. With o.radio set, run.Say announces that the connection goes through the radio on the port. I expect Say to respect quiet mode, but that needs a check in the cli code.

A test should check several things. A radio identify emits progress lines for the query and wake stages and finishes with one closed line. A failed connect prints its error on a fresh line with the console-domain exit status. A bad log path fails at OpenLog before any port is touched. Quiet mode suppresses both the radio message and the progress line.